The printed report's shot-list page shows only the shot rows and the total. Below them the page stays empty, and the hold figures for each shot and for the group never reach paper, though the screen has them. Print them under the list when there is room, so the printed report carries the analysis too.

Right now the page painter draws the face and then calls DrawShotList with layout_.shotList. It ignores how far the list actually went down, so the rest of layout_.body is left empty. To put anything under the list, I need to know where the list ends. So DrawShotList should return the bottom of what it drew; the print hub's ShotList::PrintRows already gives back an int it can pass on. I also want a new DrawAnalysis on the views interface. Its default draws nothing and returns rect.top(), so other implementations and the test fake keep compiling. The fake only needs its DrawShotList to return a bottom.

The analysis area starts a 3 mm gap (kAnalysisGap) below listBottom and runs to the body's bottom-right corner. When the list leaves no room, that height is zero or negative, and I skip the call entirely. I also wrap it in save/restore like the other drawing calls. In the print hub, I step the scale down through 1.0, 0.8, 0.7 and 0.6 and draw at the first one whose height fits. If none fits, the figures are left out. Tests should pin three things: nothing is drawn when the list fills the body, the analysis is called with a rect starting below the returned bottom plus the gap, and the new return value of DrawShotList.